Right now a level file holding a board bigger than 64 rows or columns loses more than that one board: the whole file is refused. The other levels in the file should still load. The oversize ones should be named on standard error, and the command-line verify and snapshot runs should still exit with the level-failed status when anything was left out. That keeps scripts from treating a partly read file as clean.

Before this work, the SOK reader refuses any file whose board has blocks, walls or marks past the 64th row or column. The whole file fails with "Level with more than 64 rows or columns." The reader now skips such boards and reads the rest. `LoadLevelFile` prints one stderr line per skipped level and can hand back a count through an optional `skipped` pointer, which defaults to null so other callers keep compiling. In `Verify` and `Snapshot` today, the exit status comes only from the hard load error (kExitUsage) and from each level's own error. A skipped level would therefore leave a clean kExitOk, and a batch check would pass a file it never fully read.

So both callers pass `&skipped`. `Snapshot` starts its status at kExitLevelFailed when the count is nonzero. In `Verify` the status is shared across files, so I only raise it to kExitLevelFailed when it is still kExitOk, and never overwrite an earlier kExitUsage. I keep the naming on stderr inside `LoadLevelFile` rather than in each caller. That way the wording stays the same across verify, snapshot and `LoadReporting`. A test should run a file with one oversize level between good ones and check the exit status is 1, the good levels are still handled, and a usage error in an earlier file is not downgraded.